Screen readers cannot see the hyperlinks inside a formatted label. The label is reported as a single item, so readers can neither list its links nor activate them. Each visible link should appear with its text, its target and where it sits on screen, and each should be activatable.

Today the text layout only reports links through HitTest. That answers the question for one point and returns the hyperlink style a block lies in. An accessibility tree needs the reverse: every link, in text order, with the text a reader would speak and a rectangle to focus. So I add a query to the layout header that returns, for each link, its target, its text and the union of its block bounds. I also give the result type a defaulted equality so tests can compare it. The walk has to replay the style stack row by row, because a link opened by a style block stays open across the rows it spans. Text blocks contribute their characters and space blocks contribute one space, so a bold run nested inside the link is still part of it.

When the link changes, a new entry starts. Rows that are not shown should not contribute, so a link that hidden rows cut short keeps only the part on screen. I still need to check whether rows_ already holds only the rows shown. On the control side, the label turns each link into a sub-item, and the windowless walk offsets the sub-item bounds into the parent window. The test should wrap a link across two rows, put a bold tag inside it, and add an auto-detected www address. It should then check the target, the text, the bounds union and the text order, and confirm that plain text yields no links.